When a tab is closed, the program cannot tell whether anything would be lost, so it either asks every time or risks dropping unsaved work. It should ask only when saving would write something different from what the document was made, opened or last saved with; edits that were undone should not count. The default name proposed for a new document should also always be a single valid file name. Today a maker name containing "/", ":" or control characters produces a name that a save would treat as a path or that the file system rejects.

Right now DisplayName joins the instrument name, the maker name, the course count and "crs_sl" with the string length, and returns that text as it is. A maker of "Basso Continu/" therefore turns into a folder separator. I will filter the name through one free function. It replaces "/", "\", ":", "*", "?", the double quote, "<", ">", "|", bytes below 0x20 and 0x7f with '_'. It cuts the result to 200 bytes, stepping back over UTF-8 continuation bytes so no character is split, and leaves room for an extension and a temporary suffix. It puts '_' in front of a name made only of dots, which also covers the empty name. Because the dot check runs after the cut, a long name can never end up as just dots. ProposedFileName gives the save dialog the same rule. The frame also needs FilePath, the full path, because FileName has no directory. OpenDocumentFile should set FilePath after a successful load.

To detect changes, I prefer a snapshot of the bytes WriteDocument would produce over a dirty flag. A flag would have to be set by every edit and could never notice an undo. Changed can't be const, because WriteDocument takes a non-const frame. NewFromDefaults calls MarkUnchanged. Open and save paths still need a look, so that they mark the document unchanged as well.

An imported old document stores tensions, not diameters, so a reopened file can differ by a rounding step. I will settle it by writing it and reading it back. Tests should pin down the SafeFileName cases, including "..", the empty name, control bytes, the 200-byte cut and a UTF-8 character at the boundary. They should also cover sanitized default names, and Changed going false again after an edit is undone.